MonitorThread has two attach functions, one for the dial page and one for the trend page, and they are near copies of each other. The rules for attaching a page in a role could drift apart between the two. The dial and trend windows are moving to a shared run object, so both roles should behave exactly the same.

Right now attachDial and attachTrend repeat the same steps under the page lock. If the page is already in the slot, they return. Otherwise they unlink the current page in that role and stop if the new page is null. If the new page belongs to another thread, they unlink it from there. Then they set page->m_monitor to this and store the page in m_dialPage or m_trendPage. The only differences are the slot and the sink type, and one comment that only the dial copy has. I'll write one private member template, attach, that takes the role's slot by reference (Sink *&) along with the page, and turn attachDial and attachTrend into one-line forwards.

I'm using a template rather than a single function on PageLink * because the slots are typed DialPageSink * and TrendPageSink *. Storing a base pointer would need a downcast. The template is declared in the header and defined only in the .cpp. That's fine because the two forwards in that file are its only callers. The cases to keep are: attaching the same page again (no change), attaching null (detaches the role), and moving a page from another thread. Tests should check that a page moved between threads leaves the old thread's slot empty, and that re-attaching leaves m_monitor as it was.